Working out a file's identity goes wrong when its modification or change time lies far in the past or future: folding the time into one nanosecond count overflows. Files carrying such timestamps should still yield a correct, comparable identity, without undefined behaviour.

Right now `FileIdentity::of` stats the path and packs each timestamp into one `qint64` by multiplying `tv_sec` by a billion and adding `tv_nsec`. That product overflows signed 64-bit for seconds beyond roughly ±9.2 billion, which is centuries from the epoch. A file can be given such a time, and signed overflow is undefined behaviour. Even where it happens to wrap, two different times could end up equal.

I could use a checked multiply or a wider type. Keeping the seconds and nanoseconds as separate fields (`modified`/`modifiedNs`, `changed`/`changedNs`) is simpler, because the defaulted `operator==` then compares all fields exactly with no arithmetic at all. Negative `tv_sec` with a non-negative `tv_nsec` is no problem, since the two values are stored as they come. Any code that read `modifiedNs` as a whole-time count now gets only the sub-second part, so those users still need a look. A test should stat files with extreme timestamps that differ only in seconds and check that their identities differ, ideally with a sanitizer running.